Video pictures are converted to frames at full decoded resolution even when the view shows them much smaller. That wastes CPU and memory on the video thread for every frame. Pictures should be converted no larger than the size they are actually displayed at, keeping their shape.

Today DisplayProcess takes the last queued picture and, if a sink is attached under TargetsLock, calls FrameFromYuv420 with only the picture's own width and height. The frame is then delivered at full size, and the view scales it when painting. So a 1080p stream shown in a small widget still gets converted pixel for pixel each frame. The cheap place to shrink is during the YUV conversion itself, not afterwards in the paint path. I'll give FrameFromYuv420 optional maxWidth and maxHeight arguments, defaulting to 0 so other callers are unchanged. I'll also give VideoSink a thread-safe largestPicture() that defaults to an empty size, meaning no limit.

In DisplayProcess I read that size inside the same locked block where I already check the sink, then pass its width and height on. An empty QSize gives -1 for both, so nothing gets scaled. The view's mailbox must answer from the video thread, so it keeps the width and height in atomics. It updates them in resizeEvent from size() times devicePixelRatio(). A test should show the sink reporting the view's device-pixel size, and that it follows a resize.